The grid editor source, like the other grid, DB grid and test sources, does not match the project's formatter settings. Short switch cases are spread over several lines even though the style puts a short case on one line. Nested ternaries and long boolean expressions are wrapped in ways the formatter would not produce. Running the formatter over these files leaves a noisy diff, and that noise hides real changes in review. The files should be brought into line with the configured style so that the formatter reports nothing to change. Behaviour must not change at all.

This is a pure reformatting pass over the editor file. The code works as it is, but its layout disagrees with what the formatter produces. In PaintButton, the geEllipsis and geDataList cases of the switch on FEditStyle each span three lines and default spans two: geEllipsis calls PaintEllipsisButton, gePickList and geDataList call PaintDropDownArrow, and default only breaks. The style allows a short case on a single line, so each case with its break goes onto one line, and gePickList stays as its own fall-through label. In UpdateContents, the nested ternary that maps the column's EditAlignment to Qt::AlignRight, AlignHCenter or AlignLeft only needs its continuation indent adjusted. The result is still OR'd with Qt::AlignVCenter.

The largest change is in HandleKey, in the toGrid expression. It currently hangs off the declaration with deep alignment. I am breaking after the equals sign and using the normal continuation indent, which lets the Up/Down clause and the Insert/Delete clauses fit on fewer lines. I have to leave every operand and every parenthesis exactly as it is. The grouping decides which keys go to the grid: Escape; Tab or Backtab without alt; PageUp or PageDown with ctrl; Up or Down with ctrl, or plain when neither FWantReturns nor FWordWrap is set; Insert when plain or when canModify() fails; and Delete when canModify() fails. Because canModify is a lambda evaluated lazily through short-circuiting, the order of the clauses matters too, so I keep it unchanged. I could hand-tune the layout instead, but the point is for the formatter's output to be final, so I accept its choices even where they look a bit odd.

The same pass covers the DB grid file and the stress and input tests, for example collapsing one-line cases and WindowParams, and expanding the constructor bodies in the test helpers. No test needs to change for behaviour. The check is that the build passes, the existing grid, editing and stress tests still pass, and running the formatter again produces no changes.